Errors and other exits raised inside a native's or action's C++ code currently travel as C++ exceptions through every evaluator frame up to the nearest try or catcher. That unwinding is slow, and its cost grows with call depth. Such exits should instead become ordinary returned statuses close to where they are raised. Try-style catchers must keep behaving exactly as they do now.

Today run_table_entry looks up the native or action entry and calls it. Any Unwind thrown inside passes up through the evaluator's C++ frames until some catch handles it, for example native_try, eval_safe or a test's n_try. The evaluator already passes nonzero statuses upward, so the exception does not need to live that long. The unwinder's cost grows with each frame it crosses. I will wrap the entry call in a try block and turn an Unwind into its code as the return value. That is the nearest point to the raise that covers every native and action at once, and it is cheaper than changing each fire() site. Codes below EXIT_THROW are the memory manager's and lexer's local exits. Their own handlers expect them as exceptions, so I rethrow those.

Catchers now receive EXIT_ERROR as a return value, so native_try, eval_safe and n_try have to test the returned status with stack::exit_stops_at(frame), not only the exception path. An error that unwinds through them must still propagate. do_value can return error_value_status directly instead of throwing. Tests should pin three things: try catches an error raised deep inside natives, an uncaught error still reaches the top level (the harness re-raises the status with raise_status), and the memory and lexer exits still arrive as exceptions.